Today, converting a map writes straight into the chosen editor slot folder. A failed or stopped conversion leaves that slot half-written: old files are mixed with new ones. A successful conversion silently destroys the map that was there before. The slot should change only when the whole conversion succeeds, and the previous map should be kept somewhere the user is told about.

RunConversion currently sets c.SlotFolder to the request's folder, calls create_directories on it, writes the desc and info, then runs the steps in place. The header even promises that files written before a failure stay. So every failure after the slot's desc is written leaves the slot partly overwritten, and success overwrites the old map with no way back. Deleting partial output on failure would not help, because the old files are already gone by then. The fix has to be staging. The conversion writes into a private folder beside the slot, on the same file system so a rename works. Only after every step has succeeded does that folder take the slot's place, and the old content moves to a backup folder.

ConvertRequest needs a BackupFolder, with DefaultBackupFolder() used when it is empty. The preparation step is renamed to "preparing the slot folder". Failures say the slot was left as it was, and the end reports where the previous content went. The GUI path builds its own slot folder, so it needs the same treatment. Edge cases are a target that is not a folder, an empty previous slot (no backup), and leftovers from an interrupted run. Tests should show that a failure or stop leaves the target byte-identical, and that success swaps the folders and names the backup.